The log report window holds the user up before showing anything. Opening it, and resetting its filter to the full list, waits until every matching row has been counted on the main connection, which on a large log is a noticeable freeze. I want the newest rows to appear at once, with the row count arriving in the background the way the totals already do. The grid should still end on the last row once the full count is known. Resetting the filter should refresh the count without replacing the totals of the last report.

Right now `applyFilter` calls `Table.setFilter(f)`, which probably counts the rows of the filter straight away on the GUI thread before the list can show. That is the stall. The totals are already summed off the GUI thread by `worker_` on its own connection: `CalcTotals` commits any pending transaction so the worker can see it, puts "рахую…" in the footer, and `onStats` fills the footer in when the result comes back. Because the worker's summary already carries `totals.rows`, the count can come along with it, and I don't need a separate blocking query on the main connection.

When a worker exists, `applyFilter` will call a count-later variant on the table, so the first page of newest rows shows immediately and the table reports a pending count. A new `finishCount` finishes the job. If no count is pending it does nothing. Otherwise it takes note of whether the cursor is at the end (no current row, or the last loaded row), sets the count, and jumps back to the end if it was there. If the worker fails, `onStatsFailed` falls back to `Table.reread()` under `ui::guarded`, which counts here after all. Without a worker the old synchronous path stays as it is.

The reset button applies an empty filter but does not run `CalcTotals`, so nothing would ever deliver its count. For that case I send a count-only request, which needs a `countOnly` flag on `StatsWorker::request` and a plain `COUNT(*)` on the worker side. A `countOnly_` member stops `onStats` from overwriting `stats_` and `totals_` with that bare result, so the footer keeps the last report's totals. The worker still sees only committed data, so I move the commit into a shared `commitPending` that both callers use. Since a new request supersedes the one in flight, pressing reset in the middle of a totals run drops those totals. The footer then goes back to `totals_`, which is the behaviour we already have.

The test should check these things. After `FormShow` the count is pending, the table holds one page ending at the newest id, and the footer says "рахую…". After the totals arrive the count is settled, the table holds all n rows from id 1, and the current row is n − 1. After reset with one extra row added, the count becomes n + 1 while the totals' row figure stays 1000.